When the Agent is asked to stop while it is uploading a part of an archive to storage, it should not wait for storage to answer. The run should end promptly: the in-flight upload is abandoned, the partial archive is cleaned up so only the state files remain, and the Agent reports itself offline. Today a slow or stalled storage response can hold up shutdown.

The submission tests cover assembling an archive from reported parts in S3 storage and ending submissions for changed frames or storage peers, but nothing pins down what happens when a stop arrives while a part upload is still waiting on storage. If the upload path simply blocks until storage replies, a held request (the test storage can hold an answer for about a minute) keeps the Agent alive well past any reasonable stop timeout. I want the stop to cancel the in-flight part, remove the archive being built, and write an offline status to the runtime state before exiting.

The test I'm adding scripts storage to hold the first answer for "up-1", drives a validation for "item-1", submits with the acknowledged manifest digest, and waits until storage reports the request as held. Then it calls Stop with a 10s bound and expects exit code 0, no leftovers, and "offline" in state/runtime.json. The bound matters: it must be far shorter than the hold so the test fails if shutdown waits on storage. The stop handling itself, probably in the upload loop and shutdown path, still needs a look to make the cancellation reach the blocked request and to make sure cleanup runs on that path.